Today the journal tool extracts a block even when writing it was cut short by an append that never finished. That puts a truncated set of counts into the counts file without any warning. Extraction of such a block should be refused by default. An explicit opt-in should still let a user recover the block's whole lines.

JournalExtract takes a journal path, a block number, a counts path and a printer. It has no way to know, or to be told, that a block was cut short. The listing side is about to learn this: it reads the append record beside the journal and marks blocks as unfinished. Extraction has to respect the same notion. Otherwise a user who sees the flag in the listing can still quietly pull a partial block into the counts file.

So in this header I give JournalExtract a trailing bool unfinished_allowed, defaulting to false. Existing callers then keep compiling and get the refusing behaviour. I use a parameter rather than a separate function because the number parsing, the counts handling and the printing stay the same, and only the final decision differs. The header comment records the contract: exit code 1 when an unfinished block is refused, and only whole lines written when it is allowed. The command-line parsing probably needs a --unfinished switch that feeds this bool. A test should pin down three things. Refusal must leave the counts file untouched. The opt-in must write only complete lines. Normal blocks must extract unchanged.